Today the helper program is started through the general launcher, which searches a folder and matches names without regard to case. A similarly named file elsewhere, such as one in the current folder, could run in its place. The helper must be started only from our own working folder, by its full name. Separately, opening a document for which the desktop has no application reports success, and it should report failure.

ShellExecute takes a file name and looks for it in Directory while ignoring case, unless the name carries a path. LaunchHelper passes only "rastrel2.exe", so which file actually runs depends on lookup. When WorkDir is empty, that lookup probably falls back to the current folder. I want one more entry point in the header. It starts the program at an exact absolute path, with no search and no case matching, and detaches and hides it the same way ShellExecute does. ShellExecute's executable branch can call it too, so the two stay alike. LaunchHelper will call it with WorkDir plus "/Rastrel2.exe", and only when the working folder is ready. Every transfer entry point should refuse with a message when there is no working folder. FormCreate should set up the folder first.

For documents, xdg-open exits early with a non-zero status when there is no application for the file. So the spawning side can watch the opener briefly and report SE_ERR_NOASSOC if it fails within that window. I am updating the header comment to state this. A test should plant an executable RASTREL2.EXE in the current folder, clear WorkDir, and try every command. It should check that the message appears, that nothing is written at "/", and that the planted file never runs.